Two things in the GUI need work. First, pressing Help in the Options window when the help book is not installed gives the user nothing useful. It should show an error message that names the full path of the missing file, captioned "Ombrix - Error", and leave the Options window open. Second, the number fields in the editor window should select their text when they get focus. Enter should move to the next field in the same way Tab does, and a field should accept at most 64 characters. Users need this so they can key values in quickly.

For the Help button, the message the user gets when the help book is not installed needs to say which file is absent. I plan to build the path from the install directory plus "/Help/Ombrix.Hlp" and report it as: Cannot find "<path>". The caption is "Ombrix - Error". The message should go through the same dialogs layer the other options actions use, so the test double can record it. The Options window must stay open afterwards; dismissing it on error would lose the user's unsaved edits. I still need to check how the help lookup resolves the install path today, so that the message quotes exactly the path that was probed.

For the number fields in the editor window (gui::MaskedEdit), three behaviours are wanted. Focusing a field selects its whole contents. Enter moves focus to the next control in Tab order, the same as Tab. Input stops at 64 characters. I would handle Enter by navigating on the char event instead of letting the field or the dialog act on it as a default-button press, and I'd do the selection after focus settles. Selecting directly inside the focus handler can be undone by the platform's own caret placement, so deferring it is probably safer. The length cap belongs on the control itself, so it also applies to text that is pasted in, not only to typed keys.

The tests should pin down the following. Clicking kOptionsHelp records exactly one message, with the exact text and caption, and the Options window is still shown. In the editor, focus kMainZone1, press Enter, and check that focus lands on kMainZoneStep1, the row's step and the next field in Tab order. Its "456" should be selected from 0 to 3. Typing 70 sevens into it should then replace the selection and leave 64 sevens.